The exercise-boundary put solver is slower than it should be when a Dual market is priced, as it is for vega and for every implied-volatility search. After the full Newton solve in doubles, it evaluates all the smooth-pasting equations once more in Dual, only to obtain their parameter derivatives. That repeats the most expensive part of the solve. The special functions are also taken in short, per-node batches that leave vector lanes idle. The aim is the same boundary and sensitivities at less cost per solve. Reference quotes should still invert to their volatilities within tolerance.

Today `solve` runs `sc.m` Newton steps in doubles. Every step but the last adds Levenberg-Marquardt damping to the diagonal, and it keeps the LU factors of the last Jacobian. The `Dual<2>` specialisation of `solve_put_boundary` calls that double solve and rebuilds s from `boundary.h`. It then calls `smooth_pasting` a further time in `Dual<2>` with a null Jacobian, and solves for ds/dp = -(dR/ds)^{-1} dR/dp with the stored factors. That extra call is a whole pass over n nodes and l quadrature points, with its normal and exponential evaluations. There is also a mismatch: the stored Jacobian belongs to the s before the final update, while dR/dp is taken at the s after it.

I want one templated `solve<Real>` instead. It does the damped steps in doubles, then evaluates the final, undamped step in Real. That single evaluation gives the residual values that drive the last Newton update, the dR/dp parts in `last[i].d`, and the Jacobian that gets factored. After the loop, for a non-double Real, each derivative direction is solved with `lu_solve` and mapped through dh/ds = 2s. The derivatives then come with no extra evaluation, and the Jacobian and dR/dp sit at the same s. I could have kept a separate Dual pass and simply skipped recomputing pieces. The final step is already Newton's, though, so computing it with derivatives costs little beyond what it already does. Both public specialisations then reduce to `return solve(sc, m)`, which I mark with `ZUB_VECTOR_CLONES` and make `always_inline` down the call chain so each clone gets its own inlined body.

For this to work, `smooth_pasting` has to fill the Jacobian when Real is Dual, and not only for double. The Jacobian is a matrix of doubles, so I build it from value parts only. The coefficients use `arg`, `pdf`, `exps` and `eq_node`, which are plain doubles from the lane calls. The row formula uses `value_of` on `num`, `den`, `c_num`, `c_root`, `c_flat`, `v` and `dp[i]`, and `node_pdf` and `node_b` in place of the Dual `pdf_p` and `B`. For double, this should give the same numbers as now.

Separately, I compute every node's H(u_k), y and d+ argument first, then call `normal_cdf_pdf_lanes` and `exp_lanes` once over n·l entries. Per-node calls over l often leave the last lane partly empty. Storing a Dual d+ per point across all nodes would be bulky. So I keep only doubles in flat `[i l + k]` arrays and recompute the Real d+ in a small lambda in the second pass, where `with_cdf_pdf` needs it. `node_arg` becomes zero-initialised. This is probably so that any lane-padding read past n sees defined values, and I still need to check that against the lane routines.

A few edge cases need care. The `root_hu[k] > 0` guards on the inverse and the row term must stay. The fallback branch in `smooth_pasting` that `continue`s before the row is filled must leave the row as it does now. The initial guesses and `eq_table` must come from the double copy of the market, and `out.log_start` from the Real one, with its value used as log_x. `pivot` must hold the last factoring when the Dual loop runs. The header comment on `PutBoundary` should say that the derivatives now come from the last step's evaluation and its Jacobian.

For tests, the existing reference prices must hold. I also want a test that inverts each reference quote with the default implied-volatility search. It should require `ok()` and a volatility within (1e-4 + 1e-6 K) / vega of the generating sigma, skipping quotes where gamma is zero, which sit at exercise value. Because the search depends on the Dual path's vega, this tests the new derivative route from start to finish.